The "lesson_sentences" text that the lesson home movie receives is built inline inside the lesson click handler. That makes its line format hard to test, and easy to let drift from the byte range that "lesson_play" sends back. The format should be defined in one testable place alongside the other home-movie command helpers.

Today TBlessonClick opens the sentence index next to the narration and builds a QStringList while it parses. For each SentenceRange it writes a line "offset,offset+length<TAB>text", then joins the lines with newlines and passes the result to SetVariable as "lesson_sentences". The format matters because the movie echoes the range back through "lesson_play", which parseLessonPlay reads as start and end and turns into start and end-minus-start. So the two directions have to agree, and right now one of them lives inside UI code that no test can reach.

I'll move the formatting into a free function, homeSentences, in the home-movie commands module, next to parseLessonPlay. Its header needs narration_index.h and vector. The click handler then only reads the index, falling back to an empty vector when the file won't open, and hands that to the function. An empty input should still give an empty string, as it does now. A test should pin the exact line format and newline joining. It should also check that a formatted range, fed back through parseLessonPlay, returns the original offset and length.